On SSDs and other flash drives, shredding a file overwrites it, but the device can still hold older physical copies of those blocks where overwrites never land. Shredded files on flash should also be reported to the device as unneeded. Drives that cannot take this should shred as they do today.

Today Overwrite runs the passes with RunPasses over every target. If the outcome is Destroyed it truncates all targets. If not, it gives the reserved growth back. Neither path tells the device anything. A flash drive remaps writes, so the overwrite passes can leave stale copies of the file's old blocks behind. The wipe file interface is gaining a Trim request over byte ranges, and the file system is gaining OnFlashDrive, which caches its answer per drive letter. I call these only after a Destroyed outcome and before TruncateAll. At that point each target's map ranges still describe the whole file, and the handles are still open. Trimming before the passes would be pointless, and trimming after truncation would leave nothing to describe.

Trim is best effort. Wine, older systems and file systems without it return Failed. I discard that status so the outcome cannot change, and on a non-flash drive nothing is attempted at all. The header needs a declaration for the new private helper. A test with a fake file system, trim supported and flash reported, should log one trim per target range. With flash off, or trim unsupported, no trim should be logged and the outcome should stay unchanged. Failed or stopped shreds should never trim.